Whenever a room grid gets fresh rows, for example after a pick or a refill, the whole model resets. The view then loses the user's column order, column widths, scroll position and current cell, which makes the draft room tiring to use while picks keep arriving. When the columns are unchanged, a refresh should keep all of that. Removing a few known players from a grid should also be possible without rebuilding it.

Today setTable always wraps the swap in beginResetModel/endResetModel and calls measureColumns in between. A reset tells every attached view to throw away its state. Header section moves, resized widths, the scroll offset and the current index all go, so any column arrangement the user made vanishes on each refresh. A full reset is only needed when the headings actually differ, or when the model had no headings yet. In every other case the columns are the same and only the rows changed. Then I can report the size difference as a tail insert or tail remove, covering rows from the old count to the new count, and emit dataChanged across every remaining row and column. The view keeps its layout and repaints only what it can see. I could diff rows individually, but the rows carry no stable key here, so one broad dataChanged is simpler and correct.

For dropping specific players, I will add removeRowsWhere, which takes a predicate over a row's cells. It walks backwards so indices stay valid, and removes each matching row with its own beginRemoveRows call. It erases the row colour only when one exists at that index, because rowColours may be shorter than rows. Tests should pin down three things. Same headings with fewer, more or equal rows must not reset the model and must keep the header order. Different headings must reset it. removeRowsWhere must keep rows and colours aligned.